On long expression inputs the parser's token table is one of the largest things a parse holds, next to the tree itself. Each compact token today carries its kind, a full span and a 64-bit value slot, even though most tokens are not numbers and spans fit in much less. Memory per token should shrink substantially. The way callers get spans and number values should stay straightforward, spans must still be whole-source offsets, and inputs too long for the smaller form must be reported as an error rather than silently mangled.

Right now `CompactToken` holds a `TokenTag`, a `Span` of two `size_t` offsets that already include the lexing offset, and a `uint64_t` value_bits that the int_value and float_value accessors reinterpret. Every identifier, operator and bracket pays for that value slot and for two full-width span ends. Across a long input that adds up, so the table is the largest thing a parse holds besides the tree.

I plan to store token positions as two `uint32_t` values relative to the lexed text. The lexing offset moves into `CompactLexOutput::offset`, and number values move into a side vector `values`, indexed by a `uint32_t` in the token. Spans and values then go through the output: `span(t)` adds the offset back, and `int_value(t)` and `float_value(t)` read the bits from `values`. That keeps each token to four 32-bit fields. I considered keeping the value inline and shrinking only the span, but only number tokens need a value, so a side table is cheaper overall. The relative positions also make slicing the source text direct: `to_token` can use t.start and t.end without subtracting anything, and the parser no longer needs the offset passed in separately.

The edge case is length. 32-bit positions cannot describe text of 4 GiB or more. Rather than truncate, `lex_compact` returns a single `ExpectedFound` error at that position, and its comment will say so. Error spans stay unshifted, as before. `to_token` and the expression parser have to switch to the accessors, and any other direct use of `.span` or value_bits on a compact token needs a look. Tests should check that spans still come back with the offset added, that int and float values round-trip through the side table, and that the oversize guard fires.